The demo device root currently packs the string pool, a few sprites, a font, the descriptor, a picture and the showcase entries, but it carries no sample of generic data content. A separate set of demo data entries should be generated into data.bar alongside the rest, with any strings they need placed in the shared pool. That way the kit's demo covers that content type as well.

Today demoStringPool fills the pool with fixed entries, including a non-ASCII string written as UTF-8 escapes, and returns it. demoEntries builds a vector of named lambdas (for example font0.map) and then lets addDemoShowcase append its own entries before returning. The showcase already lives in its own unit with its own header. The new data content should follow that pattern: a helper that appends entries to the vector, in a new demo_data unit. Packing it all inline here would bloat an already long file.

Data entries will likely reference strings, so those strings have to be in the pool too. A second hook that runs after the fixed entries, just before the pool is returned, keeps the existing indices stable. Its entries are appended after the showcase entries, so the existing order stays the same. A test should check that data.bar has the new entries and that every string they reference resolves in the pool. It should also check that the indices of the existing pool entries do not change.